The editor's save has two roads in the file viewer. The plain one always replaces the file and checks nothing. The checked one also always replaces, and after a successful save it does not update the explorer row for the written file, so a recreated or grown file keeps showing its old state. When a checked save is cut off midway, it hands back an empty version, so the next save checks nothing against what the server now holds. The editor needs one save road that takes the write mode, checks the expected version, updates the file's row, and passes on what the server reports after a cut write.

Today `write_file_text` and `write_file_text_checked` both call the read-write provider's `writeContents` with `files::WriteMode::replace`. The unchecked one tracks the text size before moving the text into the provider. On success it redraws the visible sections and calls `remote_file_written(path, size)`, so the row shows the new size or reappears. The checked one passes `expected` through and returns the version, but on success it only redraws. When `error->targetIncomplete` is set, it overwrites the version with an empty `files::FileVersion{}`, on the idea that the fragment left behind is this save's own and the next save need not ask.

That idea no longer holds. The providers now run a shared save algorithm, and the FTP side now returns the fragment's version alongside the error. The server can therefore say what the partial file is, and the next save should check against that rather than skip the check. So I drop the override and forward whatever version the provider gives, even when there is an error. I could have kept both delegate methods and added the row update to the checked one. But the two would still differ, and the mode would stay hard-coded. One method that takes `files::WriteMode` lets the editor choose between replace and create-new, and it keeps a single completion path on the main queue.

The merged method captures `size` from `text.size()` before the move, as the old plain path did, and captures `path` into both lambdas. Success still means `result` is empty while `self` and `fileView_controller` are alive. Only then do the redraw and `remote_file_written` run, and `written` gets `(version, result)` either way. `written` may now see a non-empty version together with an error. Callers need to keep that version for the next save and still report the failure. The header declaration and the overridden base interface must change their signatures, and every caller of `write_file_text` has to move to the checked form with an explicit mode. The comment describing the save road should say it returns the version and updates the row.

A test should pin down several things. On success, `remote_file_written` receives the path and the byte count of the text. The given mode reaches `writeContents` unchanged. On a cut write, the provider's fragment version reaches `written` untouched instead of being emptied. With no provider, the completion still reports `guardReturnNoFileProvider`, which probably still needs a look at the early-return branch.